The focus tests check that each control unable to take the focus raises error 5. Each check repeats a hand-written try/catch with an ADD_FAILURE for "no error", and rows are labelled with made-up line numbers. A failure is hard to read and hard to trace to its control. I want each case to be a single readable assertion that names the control when it fails, with the same checks as today.

Today the test in FocusTest that covers controls unable to take the focus builds a local Row struct pairing an arbitrary line number with a Control pointer. For each row it calls SetFocus inside a try block, adds a failure if nothing throws, and otherwise compares the caught RuntimeError's Number() against 5. That works, but the pattern is copied across the test suite, and the trace label is a number that means nothing without counting rows. A shared test helper that runs a callable and yields the error number lets the whole check become one EXPECT_EQ against 5. On failure it prints the actual result instead of a generic "no error". The other test files are moving to the same helper, so this one should match.

With the number gone, the Row struct is no longer needed. I can loop over a plain initializer_list of Control pointers and pass control->Name() to SCOPED_TRACE, so a failure names the offending control. The checks that must stay are the ones that matter. After each attempt the focused control is still txtA, and the event log stays empty across all seven controls, including the ones on hidden or unloaded forms.